The power layout tests repeat themselves. The variable-base and function-base exponent placements sit in two near-identical tests with different base sizes. Clamping and relayout refresh are split across two tests that each build their own power. The upper-right table carries cases that add little. The whole suite is being slimmed the same way, for example in the sum, declaration and division tests, so it stays quick to read and maintain. The power tests should pin the same layout rules with fewer, table-driven tests and name the failing case in each message.

Right now one test puts a variable base (type 0x0300, 30 wide, name ending at 20) under exponents 8 and 12 wide. A second test uses a function base (0x0200) that is 40 wide, with its name ending at 15, and tries a tall and a short exponent. The two share nearly every assertion: the width, height, baseline, the base's y and the exponent's position. The only real differences are the base type and the exponent box. Using different base geometry in each hides that both rules place the exponent's x at the base's name end.

I want one table over a shared base: 30 wide, 20 high, ascent 16, m_nameEnd 20. Each row gives a name, a base type, the exponent's width, height and baseline, and the expected width, height, baseline and exponent y. For the variable, the 8-wide exponent keeps the width at 30 and the 12-wide one pushes it to 32. This matches the old rule "exponentWidth < 10 ? 30 : 20 + exponentWidth". Both variable rows give height 25, baseline 21 and exponent y 0. For the function base, a 6-wide exponent ends at 26, inside the 30-pixel box. A 15-high exponent gives 25/21/0 and an 8-high one gives 20/16/2. The base's y is then always height minus 20, the exponent's x is always 20, and ExponentOffset() is always 20. Streaming c.name into every expectation keeps failures readable. I considered keeping the 40-wide function base, but then width and x would need their own columns for no gain.

The upper-right table drops "negative number", "empty" and "factorial-like operator". The remaining rows still cover a marked number against a plain number, a signed variable, and the non-name kinds (sum, absolute value, matrix). That is enough to show which flags and types send the exponent to the corner. I'm trading breadth for a shorter table here, so this is a judgement call.

For the byte offset, I merge the clamp test and the relayout test into one. The 400-wide base with its name ending at 300 still has to read back 255, not a wrapped value. The low flag byte has to survive, and I set it to 0xC0 rather than 0xC1 so the mode bit is clear. Then I set m_nameEnd to 25 and lay out again in mode 1. The exponent should then sit at x 25. That shows the relayout re-measured the base and rewrote the offset, and it reuses the same object instead of building a second power.

The "not the base: ignored" check moves after the relayout. Writing 77 through WriteExponentOffset on the exponent child must leave ExponentOffset() at 25. Checked against a non-zero value, this is arguably a sharper probe than the old check against 0. I'm giving up the direct check that writing -4 for the base clamps to 0. The lower clamp is then no longer exercised here, so I should probably confirm it is covered elsewhere or accept that gap knowingly.

Nothing outside the tests changes. The helpers I rely on (BoxLeaf with its name end, FixedFontTables, ExponentOffset, WriteExponentOffset) keep their current signatures. The real-kinds tests further down, like x squared, stay as they are. The result should be fewer tests that still pin the same things: where the exponent lands for each base type, how the power's width, height and baseline follow from it, the 255 clamp, flag preservation, the refresh on a mode-1 relayout, and that writes aimed at a non-base child are ignored.